The window classes still carry the old Delphi-style names: TfmMain, TfmGameOptions, and the rest, reached through Forms members such as fmMain and fmAbout. Their widgets use prefixes like butFindMods and rgConfigType. These names say little to a C++ reader and clash with the rest of the codebase. I want the ten windows, their Forms members and their object names to use descriptive names that end in "Window". Tests and callers should read naturally, and behaviour must not change.

The Forms struct in this header forward-declares ten classes named Tfm* and holds one pointer to each, all defaulting to nullptr. The struct's comment says each window exists once and is reached through its instance here. FormSet::Owned mirrors those pointers as unique_ptrs. The FormSet constructor fills both in a fixed order so that a later window can reach earlier ones, and the destructor resets them in reverse order. So a rename has to move through all of these together: the forward declarations, the Forms members, the Owned members, the construction and teardown code, and every caller. I keep the order of the fields and the order of construction and destruction exactly as they are, since later windows depend on earlier ones. I rename the class and the member together (MainWindow and mainWindow) so the pair stays obvious.

Some names are seen from outside the code. The tests check modal dialogs by objectName, so setObjectName changes as well, for example "fmMain" becomes "mainWindow". Those expectations have to move with it. The tab widget keeps the object name "PageControl" for now. Anything that still looks things up by the old strings, such as saved window placement, probably needs a look. The tests should pin down that all ten Forms pointers are non-null after building a FormSet, that the titles are unchanged, and that the modal sequence for splash and game options is reported under the new object names.